Long integer division is slow for large operands. Products of long integers already go through the transform-based multiplication, but quotients and remainders still go straight to GMP's tdiv/fdiv/cdiv routines. When the divisor is thousands of limbs and the quotient is several times longer, GMP is much slower than a reciprocal-based division would be. Division, remainder, div_rem, valuation and the rounded quotients in the interval code should get the same speed as products. Results must match GMP exactly: every sign combination and every rounding (toward zero, floor, ceiling), with the output allowed to be one of the inputs.

Today Int::div_slow, rem_slow and div_rem call mpz_tdiv_q, mpz_tdiv_r and mpz_tdiv_qr directly, and Int::valuation does its remainders by powers of p the same way. The interval code uses mpz_fdiv_q and mpz_cdiv_q for its rounded quotients. None of this touches the transform multiplication behind multiply_into, so a long quotient is divided entirely by GMP. For a divisor past kTransformLimbs, with a quotient several times longer, that is the bottleneck. I want one entry point, divide_into(q, r, a, b, rounding), declared next to multiply_into. Either output may be null or alias an operand, and the results are exactly what mpz_tdiv_qr, mpz_fdiv_qr or mpz_cdiv_qr would give.

The fast path divides by a reciprocal. I first normalize so that b's top limb has its top bit set, with p = 64·bn bits, and compute v ≈ 2^(2p)/b. Then I walk a from the top one chunk of bn limbs at a time. Each step builds t = r·β^bn plus the next chunk, so t < b·β^bn. It estimates q from t's top p+64 bits times v, subtracts q·b, and fixes the small error. That way each chunk of quotient fills its own bn limbs, and every product goes through multiply_into. I prefer this to inverting once at a's full length, since that would need reciprocals as long as a. Here one reciprocal of b's size serves every chunk, which is why I only take this path when qn ≥ 4·bn. For a shorter quotient the cost of the reciprocal is not paid back.

The reciprocal itself is Newton's method. The reciprocal vh of b's top h = p/2 + 64 bits is extended with e = 2^(p+h) − b·vh, and only e's top bits count. The extra 64 guard bits push the squared error well below a unit. At p ≤ 64·kNewtonLimbs I fall back on GMP's exact quotient of 2^(2p) by b. The estimate can still be a few units off, so settle moves q by ±1 until r lies in [0, b). It gives up after eight steps. The chunk path also gives up if a quotient chunk overflows bn limbs. In either case divide_into falls back to mpz_tdiv_qr, so a flaw in my error bound costs time, never correctness.

On edge cases, the Newton path works on |a| and |b|. The truncated quotient is negated when the signs differ, and the remainder takes a's sign. For floor and ceiling I adjust from the truncated result. A nonzero remainder whose sign matches b's means ceiling moves q up by one (and r down by b). A remainder of the opposite sign means floor moves q down by one (and r up by b). When a is shorter than b, qn is 0 and GMP handles it. I also check transform_available() and address_space_room before taking the path. The results go into temporaries and are swapped out at the end, which makes aliasing an operand harmless. In the slow path GMP's own functions are selected from tables indexed by the rounding.

Callers to switch are div_slow, rem_slow, div_rem, both divisions in valuation, and the fdiv/cdiv calls in FixedEnds. The mpz_mul calls in CutEnds can move to multiply_into at the same time. Int's small-value and divide-by-zero guards stay in front of these calls as they are now.

The test should compare against GMP at sizes that take the Newton path both with and without recursion steps, for example 40000/5000 and 61000/12000 limbs. It should cover random divisors, divisors of all ones, powers of two, exact quotients, and exact quotients minus one, where a reciprocal one unit off would show. It should run all four sign combinations, floor and ceiling alongside truncation, and once write the quotient into an operand. It is skipped where no transform lanes exist.